When converting into a PostGIS target whose table already exists in another schema, the "exists; give --overwrite" check can miss it. This happens when the schema comes from -lco SCHEMA rather than from the connection's active_schema. The run then goes on and fails with a GDAL message instead of the converter's clear refusal. Both ways of naming the schema should be refused the same way, and nothing should be written.

Today the existence check looks the layer up by `in.outName` with `ds->GetLayerByName`. That name carries no schema, so it is resolved against the connection's own schema. When the target schema comes from the `SCHEMA` layer creation option, a table named `streets` in `msk` is probably not found: the connection's schema has no `streets`. The run then reaches GDAL, which fails in its own words. The code just above already works out `exact` and `made`, the spelled and schema-qualified forms it compares against the source table. So I'll look up both of those instead of `outName`, and refuse unless `--overwrite` is given. That reuses names the code already trusts and avoids working out the schema a second time.

The test extends `AnotherSchemaOfTheSourcesDatabase`. It recreates schema `msk` and first converts into `msk.streets` through `active_schema=msk`. Then it converts again twice: once with `active_schema=msk`, and once with the plain connection plus `-lco SCHEMA=msk`. The name `streets` is chosen because the connection's own schema lacks it, which is exactly the case the old lookup misses. Each run must throw `GisError` with "exists; give --overwrite" in the message, and succeeding counts as a failure.